Concatenating many segments, such as the pieces of one HLS stream, is far slower than it needs to be, because each segment is examined in full even when it plainly carries the same streams as the one before. It should be faster and the header should document that behaviour.

As the header describes it now, the concatenation call skips segments that are missing, that are not regular files, or that FFmpeg finds to be invalid data from the start. Every other segment is probably opened and probed in full, which most likely means decoding frames to learn picture size, rates and codec set-up. Across hundreds of short HLS segments that probing likely dominates the run time. My plan is to read the stream kinds, codecs and stream ids the container states, and compare them with the last segment that was read in full. On a match, that segment's parameters are reused and nothing is decoded. I compare against the last segment read in full rather than against the previous file, so a chain of skipped segments never drifts from real probed values. Any mismatch, including a changed stream id or an extra stream, falls back to the full read.

The header comment has to say that such a segment is assumed to have the same picture size, rates and set-up without being decoded. The benchmark's concatenation threshold tightens from 1.2 to 0.6, which probably means the call now has to take at most that fraction of the tool's time. Tests should check two things. A run of matching segments concatenates correctly without per-segment decoding. A segment with a different codec or stream id is still probed in full.